An export's report names the disks it wrote by their paths only. The list handed to an export can hold the same path more than once, so a reader of the report cannot tell which entry in that list was actually written. A window that wants to mark or drop written entries could therefore act on the wrong one. I want the report to identify written disks by where they stand in the export's own list, in that list's order, while still letting callers and tests recover the paths. This should hold the same way for the text, CSV, PNG and PDF exports.

Today ExportReport::WrittenDisks is a vector of strings in queue order. Each sink's Take receives only the disk path. The text sink and the PNG sink push that path once the disk is written. The PDF sink gathers paths on the current sheet in disksOnSheet_ and copies them into WrittenDisks once PlaceSheet succeeds. A path cannot tell two equal entries apart, so the report cannot say which of them went through. That is probably the real problem once a queue holds duplicates or the caller's list differs from what the window shows.

I will switch WrittenDisks to a small type of positions with an Add method, plus a way to turn positions back into paths against a given list. The sinks then record an index instead of a string. Take gains a std::size_t position argument in every sink. The loop that calls Take still needs a look, so that it passes each disk's index in the list the export was given. In the PDF sink, a disk on a sheet becomes a pair of position and path, because FailedOutputs still reports paths. PlaceSheet adds the positions on success and, on failure, builds the path vector for the Failed entry. WrittenFiles stays a vector of strings beside it. For PNG, its comment still refers to one file per written disk, beside WrittenDisks.

I considered keeping paths and adding positions alongside. But two parallel lists that could drift apart are worse than one source, since paths are always recoverable from the caller's list. The report-building helper in the other test file fills positions 0 to n-1 for its written disks.

The tests should map positions back through the same list the export received and compare the result with the expected paths in order. That covers the skipped cases, where declined disks are absent from the mapped list, and the PDF case where only the second sheet's disk counts. The copy-of-queue test must snapshot the queue before the export, because BeforeDisk empties it during the run.